When two threads start host programs at the same time, one program can hold the other's output pipe open, so the second program's output never reaches end-of-file after it exits and its reader hangs. Starting programs concurrently should leave each program's output ending when that program exits.

The HostProcess constructor creates a pipe through CreatePipe with inheritable security attributes and then, probably further down, launches the program with handle inheritance on. A launch inherits every inheritable handle in the process at that moment, not only the one it needs. If another thread is between its own CreatePipe and the point where it closes its parent copy of the write end, a program started by this thread picks up that write end too. The other program's reader then waits on a pipe whose writer is still alive in an unrelated child.

I'll serialize the whole inheritable window with a function-local static SRWLOCK, held exclusively from pipe creation through to the end of the constructor, and released by a small RAII struct so the CreatePipe failure throw and any later throws still unlock. Another route would be keeping the pipe inheritable and passing an explicit handle list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That is more code, and it also has to cover the standard handles and any other inheritable handles. The lock fits the existing structure. It also needs a check that nothing else in the project creates inheritable handles outside this constructor. A test should start several programs concurrently from different threads and confirm that each reader sees end-of-file promptly after its own program exits.